The damage tests for the .sav reader (truncated files and randomly corrupted bytes) only exercise the single-threaded way of filling columns. Large case data are now spread into the columns on two threads, but the small sample files never reach that size, so that path is never tested against damaged input. We want the same truncation and corruption checks run on the two-thread path too. Broken files must fail cleanly there, not crash or hang.

Right now TruncatedFilesFail cuts each shared sample at many lengths, and CorruptedBytesNeverCrash flips bytes with a fixed-seed mt19937. Both then check through expect_failed_cleanly that the reader returns false and leaves an empty dataset. Every sample is far below the size at which the reader hands blocks to a helper thread. So a failure found partway through decoding never has to get past the ring of blocks in flight or the helper's faulting ahead. A stuck helper, or a partial fill left behind, is exactly the kind of bug these tests ought to catch.

The dictionary header now exposes the threshold as the atomic parallel_read_bytes, and tests may lower it. I'll move each test body into a plain function, truncate_every_sample and corrupt_every_sample, and register it twice: once as before and once with the bar at zero. To set and restore the bar I'll use a small RAII guard that exchanges the value with 0 and puts the old one back in its destructor. That way the value comes back even when a GTEST_SKIP or a fatal assertion leaves the body early. The bodies call GTEST_SKIP when the shared corpus is missing. From a helper function that return only leaves the helper, but it still marks the test as skipped, which is fine here.

The new tests must still require that every damaged file fails and that the dataset ends up empty, with no name and no weight, on two threads just as on one. The seeded generator keeps the corruption identical between the two runs, so both paths see the same broken bytes. This file also needs the dictionary header included for the threshold.